Today the quiz keeps no record of the tests people take. There is no statistics store, and no way for the operator panel to look at or clear one. After the result screen, a player also cannot step back through the answers they gave. We want each test and its answers written to a statistics file next to the kiosk's other data, and a review step offered from the result screen. Tests need to be able to point that store somewhere else, so a run never writes into the user's real statistics.

BuildQuizWindows builds the main window, then the right, error and total-mark windows, then the pass and manage windows. It hands the first four to QuizFlow as QuizViews and builds QuizRun around the flow. Nothing in that wiring records anything, and there is no window for reviewing answers. The flow now takes a recorder and a review view, and QuizRun takes the statistics store for the panel. That makes this builder the place where both get created and handed out.

I create the ReviewWindow next to the total-mark window and give it main's lblCountdown so it can show the countdown there. It goes into QuizViews as the fifth view. Because QuizWindows is destroyed in reverse order of declaration, the recorder sits before the windows, so it outlives the flow that holds a raw pointer to it. For the recorder I take the caller's one from WindowOptions when given. That is a TestRecorder seam, so tests can observe calls without a database. Otherwise I open a StatsRecording at options.statisticsPath, or at StatisticsPath(kioskSession) when that path is empty. I keep a second raw pointer, windows.statistics, only when the store is ours. The panel's path display and clearing need the concrete store, and QuizRun gets null for a foreign recorder, which it must tolerate.

The existing test harness has to set statisticsPath into its temp app dir, or runs would write to the real location. Tests should check three things: with no recorder given, the store is created at the override path and run->statistics() returns it; with an injected recorder, statistics stays null and the flow still records through it; and review is built and wired into the flow.